In the inventory grid, a column's width comes only from its width in characters. A title longer than that width, such as "Replacement Cost", is cut off in the header, so the user cannot read what the column holds. When titles are shown, each column should be at least wide enough to show its whole title. When titles are hidden, the character width should stand as it is.

ApplyViewerOptions sets each column's width from settings.FieldWidths, indexed by the field's catalogue number. If the stored value lies between 1 and kLongestWidth it is used, otherwise kFallbackWidth. ColumnPixels turns that into pixels from the cell font. The header title never enters into it, so a long display name is clipped. I will keep the character-based pixels as the floor. When GridShowTitles is on, I raise the width to the title's horizontalAdvance, measured with the header's own font rather than cellFont, plus a padding constant. The padding covers the title style's padding and border and adds a little air. I am not using the header's resize-to-contents. That would drop the user's chosen widths and would also react to cell contents. When titles are hidden, the width stays exactly as before, so nothing changes for users without headers.

The test should give a field a long display name and check that its column is wider than the title's advance. It should check that a neighbouring column keeps its ColumnPixels width. It should then turn titles off and confirm the first column falls back to its plain character width.